Every skinned component repeats the same two property declarations, FileTheme and UIStyle, that publish what it takes from SkinBinding. The copies can drift apart or be mistyped, and a new component can leave one out. These two properties should be declared once and shared by every component.

Today each skinned class, such as TsuiTitleBar, TsuiEdit, TsuiButton, TsuiForm and TsuiMenu, writes out its own pair of Q_PROPERTY lines. Those lines publish FileTheme (a TsuiFileTheme*) and UIStyle (a TsuiStyles::TsuiUIStyle) through the accessors that SkinBinding, or the custom base, provides. The text is identical in every class. Moc only reads Q_PROPERTY inside the class body, so SkinBinding, which is not a QObject, cannot declare these for its subclasses. Each class has to carry the declarations itself.

I will put a macro next to SkinBinding that expands to the two Q_PROPERTY lines, and use it in each class body at the spot where the old pair stood. That keeps the property order unchanged. Moc expands macros defined in included headers, so this works, but it needs checking that each header that uses the macro includes the SkinBinding header. A test should confirm through QMetaObject that each component still exposes FileTheme and UIStyle, and that both can be read and written.